The CPU-load pause that holds back folder scan passes counts niced (low-priority) time as busy. Any user can keep every pass stalled by running a few low-priority busy loops. That work yields to everything else, so it should not count as load on the machine.

ParseSystemTimes reads the first line of the system statistics. It treats user plus nice as user time, and idle plus iowait as idle time. Kernel time is system, irq, softirq and steal, and it also includes idle. The load percentage is taken from these totals. So four niced busy loops on an otherwise quiet machine read as full load, and the pass is skipped every time. The fix is to move nice out of user time and into idle. The kernel total then rises by nice as well, because it includes idle. I am not adding a special case in the load calculation, because the parser is where the fields get classified.

The existing test case needs new expected values: idle 407, kernel 440 and user 10, in units of 100000. A new case should pin down that a line with only nice ticks comes out as fully idle. The old four-field format still works, because nice there is v[1], which is read anyway. The related fix making a limit of 100 disable the pause goes alongside.